When it picks the next name for the practices flow on the removable medium, NomeFilePratiche treats a folder called PRATICHE.001 as a free name. The same goes for a symbolic link that points nowhere. Either name offers a file that can never be written there, so the build fails. Such names should count as taken, and the next number should be offered instead.

Today the name search counts a name as taken only when an ordinary file holds it. The writer test even claims that "a folder is no file" and expects A:\PRATICHE.001 to be returned while a folder of that name sits on the medium. The filing test expects ScriviSulSupporto to fail with PathFileAccess over such a folder. Probably the check is something like an exists-as-file test. That test also says no for a dangling link, because it follows the link to nothing. What matters is whether anything occupies the directory entry, so I want a check that looks at the entry itself and does not follow links. A folder, a broken link, or a file in either case of the name all hold it.

ScriviSulSupporto then skips PRATICHE.003 and writes PRATICHE.004 under its temporary, leaving the folder untouched. The writer test should pin down three things. With a folder in place, the offer is .002. With a link to a missing target, it is also .002. Lower-case pratiche.001 together with PRATICHE.002 still leads to .003.